The lagna chart's per-sign box texts are built inside the result-window writer, which is file-local and also fills names, dates and positions. The ordering rules for those boxes are used nowhere else, and nothing can test them on their own. The rules are: AL, then PL, then a bare line for each of houses 2 to 11, then UL, but only when AL is placed; after that the sunrise-counted lagnas. I want the per-sign lagna marks available as a standalone computation from the lagna chart, so they can be reused and tested directly. The result window must keep showing exactly the same text.

Right now `WriteResultTexts` sits in an anonymous namespace. It appends marks into `r.LagnaBoxTexts` through a local `mark` lambda and a helper, `AppendMark`, which adds "\r\n" and then the mark. `AppendMark` is also used for the bodies in `ChartBoxTexts`. The arudha pada rules only run when `lagnas.lagnas[kAL].placed` is true. In that case the code marks AL and PL, appends an empty mark to `padas.padaSign[house]` for house 1 up to 10, and then marks UL. After that block it marks GL, HL, BL, IL, VL, CL, SL, SrL and PpL, each only if that lagna is placed. All of this logic is tied to `ChartState` and `ResultTexts`, so the only way to exercise it is through the whole result writer.

My plan is to move this logic into a function in the corvane namespace. It takes a `LagnaChart` and returns twelve strings, one per sign. The writer then just assigns the result to `r.LagnaBoxTexts`. That should work as a plain assignment if `LagnaBoxTexts` is a 12-element `std::array<std::string>`, which I still need to check in the `ResultTexts` declaration. The assignment replaces whatever was there before rather than appending to it. That matches the old behaviour only if the boxes started out empty, so I should confirm nothing fills them earlier.

Once the lagna part is gone, `AppendMark` has only one user left, the body loop, so I will write its two appends inline there and delete the helper. The new function has to keep the same order and the same bare lines, and it must use bounds-correct `size_t` indexing. Tests should cover three cases. First, with AL unplaced, no AL, PL or UL marks and no bare pada lines appear. Second, a sign holding several padas gets one "\r\n" per mark. Third, the sunrise lagnas follow in the listed order.